Pictures cannot go through the clipboard. If another program copies an image, Paste stays disabled and nothing arrives. If a picture frame is copied here, other programs find only our private format and maybe text, never an image. Users expect to paste screenshots and images from elsewhere as picture frames, and to paste copied pictures into other applications.

Today ToMimeData writes only text and the private record, and FromMimeData reads the private format, otherwise plain text. OffersPaste builds a TClipData from just those two, so an image-only clipboard never finds a kind and Paste stays disabled. TClipData is getting a HasImage/Image pair and IsEmpty now counts it. This layer must fill and read that pair. On export I set "image/png" explicitly, encoded through Imaging::EncodePng, so any program that asks by MIME name gets PNG. I also call setImageData so Qt supplies the platform's native image types. Relying on setImageData alone would leave the PNG-by-name offer up to the platform. On import I no longer treat text and image as either/or. When both are offered I fill both, and the paste kinds' order decides which one wins. The private format still takes precedence over both. I keep qvariant_cast even when the image fails to convert, because a null QImage should become the picture kind's paste error instead of being silently dropped.

The tests should pin down several things. A green 64×48 image set on the clipboard pastes as a TCDLBild of that size. Copying that picture yields PNG data that decodes back to the same picture. The paste button becomes enabled for an image-only clipboard.